In the web server tests, the check that every embedded web page file is served correctly fails without saying which file broke when the status is wrong; only the content-type and length checks name the path. Every failure there should name the file. The clock-tick test's setup is also longer than it needs to be, and should be tighter without changing what it tests.

In the loop over webpage::files(), the status is checked with QCOMPARE against "200", which reports only the two values and not the file. The Content-Type and lengthOf checks use QVERIFY2 with file.path. I want one QVERIFY2 that combines all three conditions and carries file.path, so any bad entry is named. The cost is that the message no longer says which of the three conditions failed. With a path in hand that is easy to find, so I accept it rather than keep three separate assertions.

In the tick test, m.lngFaktor and m.running are each set on their own line; m.lngFaktor is then read back into setInterval, while setEnabled takes the local running. I fold each assignment into the call, so the model and the timer get the same values with no chance to drift apart. The poll loop becomes one that sets clock to now and counts made down to zero. That uses up made, so I still need to check that nothing later in the test reads it. The test should still poll exactly made times at now before the WebServer is built.